The dialog-placement test has its own private helper that flattens the test catalogue into a list of every step. Other tests probably need that same walk over groups and subgroups. I want one shared way to get every catalogue step, so these tests don't each keep their own copy that could drift apart.

The test file has an anonymous-namespace function, catalogueTests. It walks every TestGroup in TestsManager::groups(), then every TestSubgroup in each group, and appends each subgroup's tests into one QList<Test *>. everyStepOfTheCatalogue uses that list and checks that it holds more than 60 entries. Another test probably needs the same flattened list, and keeping a local copy in each test file invites them to drift apart. So I'm moving the helper into a shared test-support header, support/cataloguesteps.h, next to the other support helpers such as shippedlanguages, and renaming it catalogueSteps.

The behaviour has to stay exactly the same: the same order and the same pointers, with TestsManager still owning the tests. The call site only changes its include and the function name. The existing size check then confirms only that the shared helper still returns more than 60 steps. The build files for the tests probably need the new support source or header added, and that still needs a look.